A member can accept a board record that is fine on its own but leaves it holding an object that no member would take if it were sent on. Examples are a stroke whose points end up out of range once placed at its rectangle, a stroke moved by a change record until its points leave the range, and a text kept in a longer form than its record declares. Such records should be refused, with every page left as it was. Separately, a stroke whose payload ends with a stray half point should be drawn from its whole points rather than refused.

Today ApplyAction runs CheckBoardAction on the incoming record and, if the verdict is kApply, goes straight on to build or change objects. CheckBoardAction only sees the bytes of one record. It can tell that a stroke point is far out, as with Stroke({1, 2, 3, 0x7FFFFFF0}). It cannot tell what the member will keep after placing that record on a page. That gap is what breaks forwarding. A receiver that keeps an object later serializes it again when it is moved, erased or redrawn, and that serialized form has to pass the same check at every other member. Otherwise one accepted record turns into one that every peer rejects.

Some cases need the record's own geometry taken together. A stroke with points from 0xFFFE7960 (that is, -100000) to 100000 is acceptable at its left edge. The same stroke placed at kLeft 90000 puts its points well beyond where the wide stroke reaches. The stateless check should refuse that with kBadCoordinate, because the position is known from the header and the point offsets from the payload.

Other cases depend on state. A bare 72-byte change record that only moves the wide stroke to kLeft 10 looks harmless. Its effect depends on the points already stored for that object id, and only the model has those. For that reason I add a second step in ApplyAction, after CheckBoardAction and before anything is touched. This step checks the result the member would store against the current model. If it refuses, ApplyAction returns early, so pages stay byte-for-byte as they were. I prefer this to growing CheckBoardAction, which has to stay stateless so it can be used on raw records. I also prefer it to checking after the change and rolling back, which risks leaving a partial mutation. The same step can hold the other stateful limits, such as counting boards and pages when a new board would be added.

Text needs the same care. A record whose text holds 499 single-byte characters but declares room for 250 would be kept as the longer string. Sent on, that string no longer fits the record form. It should be refused with kBadText rather than silently stored.

Stroke length handling also changes. A trailing half point (an odd number of coordinates) is now harmless: readers take whole points only, so it is ignored rather than refused as kBadLength. The consequence is that a stroke holding nothing but a half point has no whole points and counts as kEmptyStroke, the same as Stroke({}). I need to check that the point reader and the emptiness check agree on counting whole points only, so that the kept object matches what was validated.

For tests, the well-formed list gains a stroke with a trailing fifth value. The hostile list swaps the half-point case for Stroke({1}) giving kEmptyStroke and adds the stroke that is misplaced at its rectangle. A new test builds a board holding the wide stroke at its left edge and a 250-character text. It then applies the three bad records and, after each one, asserts both the verdict and that EveryPage is unchanged. Finally it pins the round-trip property directly: every kept object, serialized with both kOpAdd and kOpChange, passes CheckBoardAction under the default ActionLimits().